When there is no thumbnail cache, "Clear thumbnail cache" still reports that the cache was moved to the Trash. The message should say there was no cache to clear. Separately, a successful tool's status does not record how many bytes its command deleted for good, so the dashboard cannot show real deletions apart from items that were only moved to the Trash.

Right now `Steps::resultText` picks a fixed sentence for each tool and looks only at the tool and the freed memory. For `clearQuickLookCache` it always says the cache was moved to the Trash, even when the command found nothing. The `platform::CommandOutcome` already knows when the command had nothing to do. I'll pass the outcome into `resultText` and, when `outcome.nothingToDo` is set, return "There was no <thumbnailCache> to clear." The word comes from `platformWords()`, the same place the existing sentence gets it.

The outcome is moved into the returned pair, and the order in which the parts of a braced list are built is not something I want to rely on. So I'll build the text into a local first and only then move both values. In `finish`, `ToolStatus::success` will also take `outcome.command.deletedBytes`. That means `ToolStatus::success` needs an overload or a default argument, and its equality check needs a look, because the tests compare against `success(text)` alone.

The tests need to cover three states. With no cache, the message says there was none. After a thumbnail is added, clearing moves it to the Trash and says so. A second clear then says there is none again. For emptying all trashes, the status's `deletedBytes` should equal the measured size of the trashes.